Playback is timed by the host's wall clock, while the sound card plays at its own crystal's rate, so over a long track the two drift apart. The audio is also written to the device from inside the machine's own run, so a slow or stalled device holds the emulation up. The sound device should set the pace the codec runs at, and it should be fed without blocking the machine. It should still open only when audio is first due, and still report a failed open as one line. We also need a simulated device with an adjustable clock rate and stalls, so timing can be tested without a sound card.

Today OpenHostOutput hands back a LazyHostSink, a machine::AudioSink. On its first Write it opens the PCM, through OpenAlsaSink for line out or OpenIec958Sink for S/PDIF, and then forwards every chunk straight to it. The writes run on the machine's thread, so snd_pcm_writei blocking for room stalls the machine. Nothing tells the machine how much audio the device still holds. The player sets config.clock to Real, so the codec follows wall time, and a card whose crystal runs a little fast or slow slowly underruns or piles up audio.

The ALSA side is becoming a HostDevice with Play, Queued and Drain, so a feed can own it on its own thread and the machine can read the device's position as its clock. In this file the sink class goes away. OpenHostOutput now builds a DeviceFeed from three things. The first is an opener lambda: it returns OpenSimulatedDevice from the factor, everyS and stallS of output.simulated when that is set, and otherwise OpenAlsaDevice with a flag for S/PDIF. The second is a say lambda that puts who in front of each line and falls back to stderr when no say is given. The third is a name for messages, either "the simulated device" or "ALSA PCM '…'", passed along with instead. I keep the opener deferred, as a closure, instead of opening the device up front. That way a run that never plays never touches a device, which is the same promise the lazy sink made.

Edge cases. With NoAlsa::Quiet the opener leaves why empty, and the old code stayed silent in that case; I need to check that DeviceFeed keeps that silence. Before, the whole line went to say already starting with who. Now who is added here, so callers have to pass a say that does not add it again. The player's print fits that. I also need to check that the line DeviceFeed builds still matches the header's "WHO: cannot open ALSA PCM 'PCM': WHY; INSTEAD" for the ALSA case.

Other code also has to change: the header's return type, the simulated option, and the player, which now resets its feeds to play out and sets config.deviceClock. Tests should check the following. A simulated crystal with a factor other than 1 paces the codec by the device and not by wall time. Stalls do not block the machine. A failed open prints exactly one line in the expected form. A quiet build with no ALSA prints nothing.